The Bry-1 receiver throws data away without a word. On the serial line, whatever is waiting is read by a rule based on the waiting count. A block followed by a stray byte, or two blocks arriving in one write, loses whole blocks even though they are intact. On the network, garbage and cut blocks are dropped silently as well. Serial should keep every whole block in order, just as the network stream does. Waiting data should stay bounded after a long stall. Every run of losses should be logged once when it starts and once when it ends, with counts of blocks and bytes, so operators can see what was lost.

Today readSerialBlock asks Bry1SerialReadCount how much to read and hands the result to TakeBry1SerialBytes. That function stores only a buffer that is exactly one block starting with the marker, so a burst or a double write is discarded whole. Bry1SocketData goes through GatherBry1Blocks instead. That function already stores every whole block, drops the bytes before a marker, and keeps only a possible marker prefix, but it reports nothing. Inside it, `at` simply moves forward, and nobody ever learns what it skipped.

I route both transports through one local gather helper that calls GatherBry1Blocks with a TBlockDrops accumulator held in the frame as Bry1Drops. On serial I read everything waiting, capped at (Bry1BacklogBlocks + 1) * Bry1BlockLength, so one read cannot outgrow what the gatherer keeps. In GatherBry1Blocks every advance of `at` goes through a dropTo that adds the skipped bytes and blocks. I also add a bound: if the buffer exceeds that limit, the oldest whole blocks go first. Skipped bytes only reach drops when the caller passes a pointer, but the bound applies to existing callers of GatherBry1Blocks as well. After each gather I compare the totals with their earlier values and pass the result to NoteDrops, along with whether anything was stored. NoteDrops returns a Started or Ended edge, which I log as an error or a status line with the run's block and byte counts. Logging only the edges keeps a long loss from flooding the log. readVersions resets Bry1Drops when polling begins, so the counts are per connection.

The tests need to change. The network resync test now expects two ERROR lines, one per loss run, and a drop count of more than 10 bytes. The serial burst test becomes: a block plus one stray byte, then two blocks in one write, with every block stored in order. It expects exactly 1 byte dropped and 0 blocks, one "dropped" error line, and one "were dropped in all" status line.